The benchmark table can only judge a figure as a ratio: for each pair, the subject's time divided by the reference's, checked against a goal such as "at most 1.2x". That does not work for costs that are fixed rather than proportional. One example is writing and syncing a journal entry before an edit, which should be judged by how much time it adds. We need a way to report a figure as the per-pair time the subject adds over the reference, in real units, against a goal stated in those same units. It should keep the same table columns and the same "over" and "over?" marks.

Today printRow takes the Pairs and computes pairs.ratios(). From those ratios it prints the count and then the minimum, the 10th percentile, the median, the median's interval from medianBounds, and the 90th percentile, each suffixed with "x". After that come the subject's and reference's median times, divided by scale with the unit. Last is the goal, also suffixed "x", and a mark. The mark is "over" when the interval's low end exceeds the goal, and "over?" when only the median does. The "x" suffix and the ratio are fixed into the format string. So a journaled edit, which adds an fsync of roughly constant cost, can only be expressed as a ratio. That ratio swings with how fast the plain edit happens to be, so it says little about the overhead itself.

What I want is the same row built from per-pair differences instead. I'll add Pairs::differences(), which returns subject minus reference pair by pair, next to ratios(). Then I'll pull the body of printRow into a private printFigure. It takes the figure vector, a unit string for the figure, and a figureScale to divide the figure by, plus the usual pairs, unit, scale and goal. printRow becomes a call with the ratios, "x" and a scale of 1. The new printAdded passes the differences with the caller's unit and scale, so the spread and the goal read in, say, microseconds. I could instead have converted differences into a pseudo-ratio, or added a flag to printRow. Passing the unit and scale through keeps one format string and one marking rule, so the two kinds of row cannot drift apart.

Some edge cases need care. Differences can be negative when the subject happens to run faster, and the %6.3f field handles a sign. The unit string replaces the one-character "x" suffix, so longer units shift the columns slightly. I need printFigure to take the vector by value, because it divides it in place. The goal is not rescaled: the caller gives it already in the figure's unit, and the header comment should say so. Dividing ratios by a figureScale of 1 leaves them unchanged.

The header needs the declarations of differences() and printAdded, with a comment saying the goal is the most the subject may add. A test should pin down that printRow's output is unchanged for a known pair set. It should also check that differences() returns subject minus reference in order, and that printAdded marks "over" only when the whole median interval lies above the goal.